When a user types something into the quantity field of the order form that is not a number, for example a valid quantity with a stray letter appended, the shown amount should not change or break. It should keep using the last valid quantity the field held, so that a typo does not wipe out or distort the order total.

Today the test types a quantity into txtQty, using the decimal point from the field's numberLocale(), and checks that txtAmount shows the expected amount. It never checks what happens when the text stops being a number. The wanted rule is that an unparsable entry counts as the last number the field held. So the amount must stay at its previous value rather than drop to zero or go blank. I still need to check where AppNumberEdit parses its text and how the amount is recomputed. Probably the field has to remember its last good value and report that whenever parsing fails.

For the test, I append an "x" to the valid quantity in the same order-form case and assert that shownAmount for txtAmount still equals the earlier amount. Then I type the valid quantity again before the notes are set and Ok is pressed, so the rest of the test runs on a clean value. This pins down that a bad entry leaves the total unchanged.